Several test files carry small tests that each check a single edge case and only repeat setup done nearby. Installed applications is one of them: its no-grant case is a test of its own. These should be folded into the neighbouring test that already builds the relevant state, so the suite is shorter and easier to scan, with every assertion kept.

The InstalledApplications fixture has NoGrant_EmptyList. It builds a TestSettings with nothing in it, wraps it in an Application, and expects installedApplications() to be empty and url_applications() to be false. NamedLikeAnApplicationButNoFolder_LeftOut sits right next to it and also checks which entries stay off the list. I'll move the no-grant checks to the end of that test and rename it NamedLikeAnApplicationButNoFolder_LeftOut_NoGrantNoList, so a failure still says what broke. The Grants, DeepFind, CodeSignature and BundleInfo tests are being merged the same way, so the naming stays consistent.

The no-grant part uses its own empty TestSettings and builds fresh Application objects from it. The fixture's tree and the folder the earlier lines point at are not passed to it, and its result should depend only on having no grant. I create a separate Application for each of the two checks rather than sharing one, so one call cannot affect the other. The test should still require that only Real.app is listed, and that with no grant the list is empty and url_applications() is false.